When the program is installed in a system location, report templates saved from the designer and other per-user files can no longer be written beside the executable. Report preparation should pick up the user's saved template, falling back to the copy that ships with the program.

Right now PrepareReport builds the template path as the report name plus "_cs.dat" inside ProgramFolder(). It loads that file only if it exists, and otherwise it keeps the built-in template. In an installed copy the program folder is probably not writable. So the designer's SaveTemplate is being moved to the user's data location. If the reader kept looking in the program folder, a saved template would never be found. I use the readable lookup for the Data kind instead of the plain user path. That way a user copy wins, and a template shipped beside the program still loads when there is none. This mirrors how the .lng, confirm.rtf and CntConfig.ini files are being handled.

The existing QFile::exists guard still covers the case where neither location has a file. A test should save a template and confirm PrepareReport loads it. It should also confirm that a program-folder template is used when no user copy exists.